The extract command accepts inputs it cannot honour. The archive and the `--files-from` name list can both be `-`, and one stream cannot carry both. `--newer` can be used with an archive read from standard input, which has no file time to compare against. `--strip-components` takes values that are not counts, such as `-1`. Each of these should be refused up front as a usage error, with a clear message, before anything is extracted.

Today Extract goes straight to setting up ArchiveInput and ArchiveReader without looking at how its arguments combine. If the archive is "-" and selection.filesFrom is also "-", reading the name list and reading the archive compete for the same stream. With `--newer`, the overwrite rule compares each file against the archive file's time, and standard input has no time of its own. For `--strip-components`, the option only sets `type_name("N")` and `take_last()`, so nothing checks that the text is a count.

The stdin clash also affects list and cat, so it belongs in a shared helper next to ReadNameList that reports the error. Each command then returns kTukUsage when the helper fails. The `--newer` test stays in Extract, because only extract has overwrite options. For the strip count I want a CLI check that accepts only non-empty text made of the digits 0 to 9. That rejects negatives and junk at parse time, with the offending text in the message, which is better than relying on whatever conversion happens later. Tests should cover both stdin cases: each must exit with status 1, print its message, and create no output directory. A third test should confirm that `--strip-components -1` exits with status 1.